The faces command currently walks the tree on every call to get the box bounds for a level. Other per-level queries such as search, boxes and samples already go through the level's kept index. Faces should be served the same way, so repeated calls are cheap. The result must stay bit-identical to the walk.

Today the faces entry in the command layer calls Tree_count and Tree_faces straight on the tree. Every call therefore walks boxes down to the depth, even when the handle already keeps an index for that level. TreeHandle_samples and the other handle functions dispatch through listLevel: they use the LevelIndex when one serves the level, make and keep one when it is missing, and otherwise fall back to the walk. I give TreeHandle_faces the same shape. I clamp first to at least 1 and last to LevelIndex_count on the index path, as samples does, and call Tree_faces on the fallback. The command then uses TreeHandle_count and TreeHandle_faces.

LevelIndex needs a faces function. The cell-bound code inside LevelIndex_samples already computes exactly these faces, so I pull it out into a shared facesOf helper instead of copying it. That helper gives the cell bounds, using the rectangle's own lo and hi at the ends. These are the values search compares against and should match the walk to the last bit. The index-side function allocates nothing and polls for interrupts on each box. It writes box b at offset (b - first) * dim.

The tests should pin down three things. LevelIndex_faces over the whole level must equal Tree_faces across the existing tree set and depths. On a kept level, TreeHandle_faces must allocate nothing and agree with Tree_faces for a sub-range.